Overlay text set in one of the 14 standard fonts only has advance widths per code. Nothing says where each glyph's ink actually reaches. A descender, a left overhang like Times-Roman's j, or a glyph shorter than the font box cannot be told apart from its advance cell. We want each single-byte standard-font entry to carry the per-glyph boxes from the font metrics. Then overlay placement can work from real ink instead of advances and the whole-font box.

Today fill_widths builds the row's 256 widths by looking up each code's glyph name with getWidth. It falls back to the space width when the code has no name or the font has no such glyph. That lookup only yields a width, so any box data in the metrics table is lost at this point. The standard-font tables now carry a box per glyph, and a find lookup returns the whole entry. I switch fill_widths to find, look up space once, and resolve each code to its glyph or to space. The width comes from that entry, and its four box values are copied into entry.glyphBoxes, sized to 256. The fallback rule stays the same, so a code with no glyph gets the space glyph's width and box. If even space is missing, the width is 0 and the box stays zeroed. Keeping both values on one resolved entry means a width and a box can never come from different glyphs.

The entry's glyphBoxes stays empty for fonts without such metrics, and the ink code treats empty as "use advance and font box". Tests should check sample glyph boxes, for example Times-Roman j and Helvetica fraction. They should also check that every glyph box lies within its font's box, and that a Times-Roman entry ends up with 256 boxes.